When a long SQL script is run, keyword case normalization tokenizes the whole text at once, and that means every token of a large script is in memory at the same time. Memory use should stay bounded by the size of a single statement, and the keywords that get upper-cased must be exactly the same as they are today.

Today KeywordPlaces is built from the whole text. Its constructor lexes everything into m_tokens and keeps a list of delimiter changes, and keywordRanges then walks all of those tokens. For a large script that token vector is as big as the script. Whether a word reads as a keyword depends only on the tokens next to it inside the same statement, so I can hand out the places one statement at a time without changing any answer. I'll add a static porSentencias that takes a visitor. It needs a private constructor that only stores the text, so it can fill m_tokens itself, and it calls the visitor each time a Delimiter or DelimiterCommand token arrives, then once more at the end for a trailing statement.

One edge case is the delimiter. After each batch is handed out, the delimiter list has to restart with the lexer's current delimiter at index 0, so that delimiterAt still answers correctly after a DELIMITER command. Empty batches must be skipped. keywordRanges then switches to the per-statement callback. A test should check that the results match whole-text processing, both across delimiter changes and for a last statement that has no delimiter.